Saving a message whose folder another program is still saving into makes the user wait twice before being told. Save first waits for that folder to settle, then does not use what the wait found. It goes on to the folder save, which waits all over again and only then warns that the message was not saved. I want Save to wait once. If the folder is still busy after that wait, the user should get the usual warning straight away and nothing should be saved. A save that died in the folder should still be cleaned up before the message is written there.

Today `OnFileSave` calls `IsMessageFileOnceSettled`. That builds a `SettledFolder` for the folder of `m_filePath`, which probably waits on a save that is running there or cleans up one that died. It then throws away the outcome and returns only `IsMessageFolderFile`. When the path is a message folder file, `SaveMessageFolder` runs next. It appears to settle the folder itself, since it branches on `SettledFolder::State::Busy`. So a busy folder costs the user a full wait in the check, a second full wait in the save, and only then the warning.

The fix is to read `GetState()` from the first settle in `OnFileSave` and stop there on `Busy`. I'll move the "Another program is saving a message in …" box into one helper so both places show the same words. Only after that should `IsMessageFolderFile` run, so it sees the folder as it is once put right. I keep that order because the original comment says the repair has to come before the check. One thing still needs a look: the `SettledFolder` is now a temporary that is gone before `IsMessageFolderFile` runs. That is probably fine if the repair is done on disk and not held for the object's lifetime, but I should confirm it in `SettledFolder`.

With this order, the busy check covers every path with a file name, including one outside a message folder. Such a path now gets the warning too, not the folder dialog; I accept that, since the message would have gone to a new folder anyway. `SaveMessageFolder` keeps its own settle and warning, which covers a folder that turns busy between the two steps. A test should check three cases. A busy folder gives exactly one warning and asks for no folder. A folder holding a died save is repaired and then saved into. An idle path outside a message folder still asks for a folder.